Test fixtures change process-wide globals such as Prefs, the quit and inactive flags, palette state, the world pointer and the path table. They undo those changes only by hand and only partly, so one test's leftovers can leak into the next. Every fixture should leave the core globals exactly as it found them, so tests pass or fail independently of their order.

Right now the ScreenModeTest fixture's TearDown shuts down CUIMgr, CResourceMgr and CDeviceMgr, then resets Prefs to a default-constructed PrefsRecord, then resets the headless platform. Assigning a default record is not the same as restoring the old one. If Prefs held anything else before the test, that value is lost, and any other core global the test touches is never reset at all. Other fixtures have the same pattern, for example zeroing QuitFlag and InactiveFlag by hand or saving and restoring Prefs around serialization.

I want one scoped member that saves the core globals when the fixture is built and puts them back when it is destroyed. I'll declare it first in the class, so it is destroyed last, after TearDown and after the other members. With that in place, the hand-written Prefs reset in ScreenModeTest becomes redundant and I drop it. The Done calls and the headless reset stay, because they release managers and do not restore values.

A test should check that Prefs after ScreenModeTest matches its value from before the test, not the default.